The album bridge carries the whole delete workflow inline: the queue of paths, the file currently in flight, the success and failure counts, the deleting flag, and the barrier that swallows a late delete answer after the album closes. Those pieces are scattered across closing, acknowledgement handling, pumping and refresh, which makes the bridge hard to read and the delete rules hard to test in isolation. I want delete handling to be its own self-contained unit. User-visible behaviour must stay the same: the same guards, status messages, late-answer handling and refresh after release.

Today the bridge owns a `DeleteAckBarrier` plus `m_deleteQueue`, `m_currentDelete`, `m_deleteSucceeded`, `m_deleteFailed` and `m_deleting`. `startDeletes` refuses if a download, a delete or a pending barrier is active, or if a list transfer is running. It then de-duplicates the paths and calls `nextDelete`. That function sends one `mediaFileDelete` at a time, but only when the transfer is idle, and when the queue is empty it reports "Delete finished: %1 succeeded, %2 failed". `onAck` for `DeleteMediaFile` first lets the barrier consume a late answer, then counts the code (0 or 1 means success), calls `removeDeleted` and moves on. `closeAlbum` arms the barrier if a delete is still outstanding. `onBarrierPending` keeps the deleting flag up while the barrier holds, and on release refreshes a ready, open album.

None of this state is used by anything except deletes, yet it is woven into twelve bridge functions. I plan to move it into one object that takes the controller and `m_t.deleteBarrierMs`. The bridge then asks it only whether a delete is running, and reacts to a few signals: `deletingChanged` forwarded straight through, `deleted` routed to `removeDeleted`, `status` to `setStatus`, `pumpNow` to `pump`, `expired` carrying the timeout text, and `released`. Splitting further, for example keeping the queue in the bridge and only the barrier outside, would leave the awkward coupling between the barrier's pending state and the deleting flag in the bridge. That coupling is exactly what should live next to the barrier.

The bridge keeps only the conditions that belong to its own world. `startDeletes` still requires a controller, non-empty paths, no active download and no list transfer. The delete-in-progress and barrier-pending checks, plus de-duplication and skipping empty paths, probably move into the new `start` and need checking there. `pump` now calls `next` only when the transfer is idle. That replaces the idle check that used to sit inside `nextDelete`. Whether `start` itself also waits for an idle transfer still needs a look, because `startDeletes` does not check idleness. `onAck` just hands the code and `m_open` to `onAnswer`. The component has to reproduce the old order: a barrier-held answer is consumed first, then answers arriving while the album is closed or with nothing in flight are ignored.

On close, `holdUnanswered` replaces the conditional arm, and `clear` replaces wiping the queue, counts and current path. The old code recomputed the deleting flag from the barrier after clearing. The new unit must keep reporting deleting while the barrier holds, or `refresh`, `requestThumbnail` and `downloadFiles` would stop guarding during the window. The expiry message is now supplied by the component, presumably still picking between the English and Chinese strings. The bridge shows it only when the album is open, as before. The release handler keeps the same refresh condition: open, album ready, no list pending, transfer idle.

The header has to change as well. It includes the new header instead of forward-declaring the barrier, `deleting()` forwards to the component, and the removed members and helpers go. `deletingChanged` is connected signal-to-signal, so QML bindings still see changes.

Tests should pin down the following. A multi-path delete is sent one path at a time and only while the transfer is idle. Codes 0 and 1 remove the file and larger codes count as failures, with the finish message reflecting both counts. Closing with a delete unanswered holds deleting until the late answer arrives or the barrier expires. That late answer after a reopen does not remove anything from the new listing. Release triggers the deferred refresh. Starting a delete while one runs or the barrier holds does nothing.